The simulated demo bench always returns the same trace. Every capture of a channel gives identical values, and the noise is identical too, because the generator always starts from one fixed seed. A live view that reads the bench over and over therefore shows a frozen screen, with nothing to prove that captures keep arriving. I want the bench's signals to drift and carry fresh noise from one capture to the next, as free-running signals do. The result must stay deterministic, so that a given capture number always reproduces the same trace, and the default must still be the bench exactly as installed. A host program that loads the simulator at run time should also be able to advance it.

Right now Generate seeds its Noise with the Motion's seed and evaluates the shape at t plus the Motion's shift, so with the default Motion a channel's record depends only on its shape and its point count. Generate already has a Motion parameter: a shift in t and a noise seed, defaulting to 0 and 12345, which is the old behaviour. What is missing is bench-level control. I want a step number rather than wall-clock time or a random source, because a step keeps captures reproducible and testable. DemoMotion maps a shape and a step to a Motion, and kDemoStepsPerPeriod makes the drift wrap back after 25 steps. SetDemoStep moves every installed instrument to one step. MakeDemoInstrument builds a single instrument at step 0, which gives tests something to compare against. I also expose an extern "C" zsim_SetDemoStep, since the host looks the symbol up with FindSymbol and does nothing when the symbol is absent.

Step 0 has to equal the old output exactly: shift 0 and seed 12345. Otherwise existing expectations break. The instruments probably need to keep their WaveShape and current Motion so they can regenerate their records. That still needs a look in the bench source. Nothing moves the bench unless a caller asks, which keeps the one-shot commands unchanged. Tests should pin down four things. Step 0 matches a default Generate. A step other than 0 differs. The same step repeats byte for byte. Step kDemoStepsPerPeriod lines up with step 0 in its shift.